contact_sheet handles bad input poorly. A wrong argument count prints only the usage text, with no word on what was wrong. A ZOOM outside 1 to 8 is quietly clamped instead of refused. Negative FIRST or LAST numbers are accepted. When the PNG cannot be written, the message is just "cannot write" with no reason, and the output path is only checked after all the work is done. contact_sheet should say exactly which argument is wrong, refuse values outside their allowed range, report why a write failed, and handle arguments, messages and exit statuses the same way as the other tools.

Today `main` does everything itself. It checks that argc is 3, 4 or 6 and otherwise prints the usage text to stderr and returns 2, without saying what was wrong. Next it looks up the game, and an unknown name gets its own fprintf followed by the usage text. Only after that does it parse ZOOM and FIRST/LAST with a file-local `Whole_Number`. That helper wraps strtol and accepts anything from -1000000 to 1000000. So a ZOOM of 0 or 50 passes, and `std::clamp(zoom, 1, 8)` quietly turns it into something the user never asked for. A negative FIRST is accepted as well. At the end, `WritePng(sheet, argv[2])` fails with a bare "cannot write" and nothing about why.

The other tools are moving to shared helpers in `tools/files.h` and `tools/usage.h`. These include a ranged, named `Whole_Number` that reports its own errors, `Wrong_Argument`, `Output_Allowed`, a `WritePng` that fills in an error string, and `Exit_Status` wrapping a `Run` function. levelshot and the replay tools already follow this shape. I'll bring contact_sheet into line rather than patch its local parser. Widening or tightening the local strtol helper would leave it as the one tool with its own wording and its own silent behaviour.

I'll move the body into `Run(argc, argv)` and have `main` return `Exit_Status("contact_sheet", Run(...))`. What `Exit_Status` does beyond passing the status through is something I still need to check in the shared code. A wrong argument count now gets a `Wrong_Argument` line explaining the expected shape: a game and OUT.png, then ZOOM, then FIRST LAST. ZOOM is parsed with the range 1 to 8, so values outside it are refused with exit 2 instead of clamped, and the clamp goes away. FIRST and LAST are parsed with the range 0 to `kMaxPictureNumber`, a new constant of 1000000. That keeps the old upper bound and drops the negative half. `last` defaults to that maximum, but the filter still runs only when argc is greater than 5, so the default never takes effect.

The order of checks changes on purpose. All number parsing now happens first. Then `Output_Allowed(argv[2], error)` runs before the game is loaded or any layout work is done, and a refusal is reported with its reason and exit 1. That fits its being a problem with the file rather than the argument. The unknown-game message moves to `Wrong_Argument` and still returns usage with exit 2. The final write uses the error-reporting `WritePng` and prints that reason. With the local helper gone, `<cstdlib>` is no longer needed.

Some edge cases keep their current behaviour. FIRST greater than LAST still just yields an empty set. `kSheetWidth / zoom` stays well defined because zoom can no longer be 0 by the time it is used. Help is still checked first and returns 0 on stdout.

Tests should pin down the following:
- ZOOM of 0 and of 9 exit 2 with a message naming ZOOM, rather than producing a sheet.
- A negative FIRST exits 2.
- Argument counts of 5 or 2 exit 2 with the explanatory line.
- An unknown game exits 2.
- An output path the shared check refuses exits 1 before any PNG is produced.
- A valid call with zoom and a range still writes a sheet that has only the chosen picture numbers.